Sigmora currently writes its preferences file, sigmora.ini, into the executable's own folder whenever that folder is writable and does not look like an installation. A build tree or a shared install therefore ends up holding one user's settings, and every user of that copy shares them. Preferences should always go to the current user's configuration folder, and that folder should be created if it does not exist.

Today chooseInstallationDir treats a program as installed only when ../share/sigmora/tips.txt exists next to the executable. If that file is absent and the executable's folder is writable, it uses that folder as the installation directory. Otherwise it falls back to QStandardPaths' AppConfigLocation. The writable-folder rule is the problem: a build tree, or a copy unpacked somewhere other users can run it from, quietly becomes the place where preferences and the current directory live. I could tighten the "installed" heuristic further, but every heuristic of this kind guesses wrong for some layout. It is simpler to drop the check and always use the user's folder.

I will derive that folder myself instead of relying on AppConfigLocation, so it is predictable and testable. It is $XDG_CONFIG_HOME, or ~/.config when that variable is empty or relative, followed by "Kavlon Software". A static userConfigDir(xdg, home) keeps the rule pure. The test constructor becomes AppPaths(executableDir, configDir) and runs mkpath on the config folder. Every caller of the old one-argument constructor probably needs updating. Tests should pin down the absolute XDG value, the empty and relative fallbacks, path cleaning, and that the config folder gets created.